Every write to the citations filter that falls outside the plain-run fast path is first copied whole into the filter's internal buffer, and only then read. This happens even when nothing is held from earlier writes. For streamed model output, that extra copy is pure overhead on the common case. Writes that meet an empty buffer should be read where they stand. Output must stay identical, and the caller must remain free to reuse or overwrite its bytes after each write returns.

Today `write_text` appends `bytes` to `buffer_`, or for lossy writes runs `util::append_lossy` on it, and then the token loop reads `buffered()`, which is `buffer_` from `head_` on. `buffer_end`, `clear_buffer`, `drop_lent_bytes`, `buffer_prefix_is_valid` and `buffer_trailing_white_space` all index into `buffer_`. I want one notion of "the stored bytes": the filter's own `buffer_`, or a view of the caller's input while that input is being read in place. Then every reader takes `stored()`, and positions stay tied to `base_`. The loop moves into its own `handle_buffer` so `write_text` can run it and afterwards keep the rest. Before the write returns, whatever is unconsumed (a possible token, an open citation, a tag missing its ">") is copied into `buffer_` and `base_` advances by `head_`, so nothing outlives the caller's bytes. This beats trying to copy lazily at each consumer, because there is a single exit point to get right.

The straight path needs `buffered()` empty, and `drop_lent_bytes` must have left `buffer_` empty from its start. Lossy input qualifies only if it is valid UTF-8; then `utf8_valid_to_` can jump to `buffer_end()`. `repair_buffer_tail` must never change the caller's bytes, so it first copies the input into `buffer_` and drops straight mode. A test should feed split citation streams through one reused string that is overwritten after every write, and compare the result with a single whole write.